vrxlog messages and file headings print names in ways that can mislead. A name holding a backslash followed by "n" probably reads the same as a name holding a real line end. Format characters such as a right-to-left override or a line separator may reach the terminal raw and reorder or split what the user reads. Names should be shown so that different names never read alike.

Separately, when `-o` names an existing file and the run fails before any output exists, that file must stay exactly as it was: its bytes, its permissions and its modification time.

The hostile-outputs test runs vrxlog through a shell with a table of setups: nothing, "file", "readonly", "owned", "link", "fifo", devices, "latin1", "big". There is already a row for a Latin-1 name, and it expects the byte 0xE9 to appear as \xe9 in the status output. So some escaping of names exists. What nothing pins down is the backslash itself, or format characters that are valid text but act on the display. If a backslash is not escaped, 'a\nb.log' typed literally and a name with a real line end print identically once the line end is escaped. I plan to escape the backslash as well and to show format characters as \u escapes, and the test has to hold that behaviour.

For names, I add a status row with three missing files: the literal backslash-n name, the one with a real line end, and one holding U+202E and U+2028. Each has to produce its own "could not be opened" message, and the three messages must read differently: a\\nb, a\nb, and r\u202ee\u2028. The exit code is 1 and there is no output. Headings are a second place where names appear. A "text" run over two files, one of them named with U+202E, must head that file as "==> r\u202e.log <==", while the ordinary path keeps its plain form. Elsewhere, the update dialog replaces such characters with U+FFFD. On the command line I prefer escapes, because a user copying a name from an error message needs to be able to tell which file was meant.

The second concern is the target of -o. The "readonly" setup already checks that the bytes survive. A failed run can keep the bytes and still change the file, though. Rewriting the same bytes moves the modification time, and replacing the file through a scratch file and a rename can change its permissions. So I add a "kept" setup. It writes the usual bytes, sets the mode to 0640 with chmod, and sets the modification time to noon UTC on 1 January 2020 through QFile::setFileTime, which needs the file opened read-write. Both values are distinct enough that any touch shows. Afterwards the test compares the bytes, checks st.st_mode & 07777 against 0640, and compares lastModified in whole seconds so that sub-second precision does not matter. The st there is presumably the stat the test already takes of the node, but I need to check that it is filled after the run for this setup too.

The failing cases for "kept" are chosen to fail at different points. "text -o" with a missing log gives "No such file or directory". With a folder as the log it gives "It is a folder". With standard input redirected from /dev/null it gives "It is a character device", and there I match only the start of the message. "pdf -o" with a missing log covers the other writer. "status -o" is refused as a usage error with exit code 2 and must not touch the target either. Every row expects no standard output.

On the implementation side, vrxlog has to open and check the log before it creates or opens the -o target. The status command must reject -o before any file work. The name-quoting routine needs to escape the backslash and Unicode format and separator characters. I still need to look at which code paths print names, so that headings and error messages share the same quoting.

The setup column comment gains "kept" so the table stays self-describing. The readonly byte check is widened to cover "kept", and the mode and time checks apply to "kept" only, so the existing setups behave as before.